The plugin tests read and write the editor's records (plugin info, host info, the service table) through the plugin's own struct declarations. If a field in those declarations moved, grew or picked up padding, the tests would move with it and still pass, though the editor reads fixed byte positions. I want the tests to pin the layout the editor actually uses, in bytes, independent of the library's header. Assertions should stay as strict as they are now, including that installing writes only the kind and caption. The dialog record checks should also catch fields the library never writes.

Today the install tests take the `PluginInfo` pointer from the buffer and compare `info->Kind` and `info->Caption`. They reach into `Host.Info.OwnerWindow`, pass `&old.Info` to `OnInstall`, and blank the service entry by assigning through the reference `OwnEntry(x)` returns. Each of those leans on the same struct definitions the library compiles against. A wrong offset in the header would therefore be invisible. The "nothing else written" loop even hardcodes 4 and 8 and works out the caption end from `strlen` of the library's caption, checked against `MinCaptionBytes`. That mixes the spec with the implementation.

The fix is to give the fakes byte-level accessors driven by a single table of offsets, `Layout`. `PluginInfoBuffer` gets `Kind()` and `Caption()`. `FakeHost` gets `Info()`, `Owner()`, `SetOwner`, `SetServices`, plus a `SetOwnEntry` helper. Each one reads or writes at a fixed position in raw bytes. The tests then state the editor's layout once, and the library's structs only appear as opaque pointer types at the call boundary. I could keep the structs and add `static_assert`s on `offsetof`. But that only checks the header against itself, not against the editor's expectations, and it does not cover the guarded-page test, which builds records by hand. Returning a reference from `OwnEntry` no longer fits either, because the entry lives in a byte buffer. A setter is the honest shape.

In the acceptance test the protected span becomes `Layout::Kind` up to `Layout::Caption + Layout::CaptionBytes`. Every other byte of the 0x66-filled buffer must stay untouched, and so must the whole `HostInfo`. This drops the side assertion that the caption is 12 characters, since the span no longer depends on the string length. The length itself is still checked, because `Caption()` must compare equal to `Library->CommandCaption`. The refused second install still must leave the new buffer all 0x66, keep the first `Kind` at 4, and take the owner from the latest host via `old.Owner()`.

Other tests have to follow. The guarded-page helper stops being a template and hands back `BYTE *`. The hostile-host test builds the service table and both host records with `Put` at `Layout` offsets, then places the plugin info so the caption's last byte is the page's last byte. It casts to `PluginInfo *` and `HostInfo *` only when calling `OnInstall`. The lifecycle and both-libraries tests switch to `Info()`, `Caption()` and `Owner()`. The command tests switch to `SetOwner`, `SetServices` and `SetOwnEntry`. I still need to look over the fixture headers for any remaining direct field access.

A separate gap is in the command tests. `OnCall` probably builds its `OPENFILENAMEA` on the stack, and a fresh stack tends to hold zeros. A field the library forgets to set could then match the expected zero by luck. I'll add a noinline `DirtyTheStack` that fills about 16 KiB with 0xA5. A `CallFromDirtyStack` wrapper then invokes `OnCall` from the frame just vacated, with a memory barrier after the call so the compiler cannot turn it into a tail jump. The record-field test and the refill-after-spoil test go through that wrapper.

The tests should pin the exact byte span install may touch, the owner read fresh at every command, the service table captured at install rather than re-read, and null services or a null entry yielding no dialog and zero. Records that end exactly at an inaccessible page must also be enough, read and written only within their documented bytes.